Downloads to a host misbehave in two cases that the fault tests do not exercise. First, when the host's data channel reports an optimal concurrency of 0, the download should still finish, with at most one write outstanding at a time. Second, when the body is throttled and waiting for earlier writes to complete, a refused write registration should end the download with that registration's error instead of hanging or being lost. Both cases should behave predictably and be covered by the existing table of download faults.

The download fault test runs a table of cases. Each case has a label, an optional fake S3 fault, the DataChannelOptions for the host, the expected error text and the expected GET count. For every case it checks that there are no host violations, checks the GET count, and requires result.max_outstanding to be no more than channel.optimal_concurrency. That bound assumes the concurrency is at least one. If a host reports 0, the download probably has to treat it as 1, or it would never issue a write. The assertion would then fail even when the behaviour is correct. I want the test to state the intended rule, which is that zero means one, so the bound becomes the larger of optimal_concurrency and 1. I clamp at one rather than special-casing the zero row, because the clamp applies to every case, and I add `<algorithm>` for std::max.

The second gap is a registration failure while the body loop is stalled on outstanding writes. Existing rows refuse registration 3 with default options, so the failure likely happens before any back-pressure starts. I build a `waiting` option set from the nested `with` helpers: block_size of 16384, optimal_concurrency of 1, a completion_delay of 5 ms so each write stays in flight, and fail_registration_at of 5, so the refusal comes while the loop is waiting. The expected error is "Injected failure of registration 5", with one GET, meaning the fault is not retried as a resumable transfer.

The zero-concurrency row expects an empty error and one GET. The download code itself probably needs the matching clamp and error propagation on the wait path, and I still need to check both.